The Gateway needs to put an index member (like abc.idx) into a package that already exists (a .KV zip). It must do this without rebuilding the archive. Right now the zip layer can only set an archive's comment. It cannot add one member and keep the rest as it is. What I want: every other entry keeps its exact compressed bytes, CRC and stored/deflated state, and the package comment survives. A member whose name matches one already there, in any case, replaces it instead of being added twice. The same should work on archive bytes held in memory. Input that is not a zip gives an empty result.

Today setZipComment does the whole job inline. It reads the file, checks it with ZipReader::openData, and copies the bytes into a libzip buffer source, because libzip frees that buffer on write. It opens the archive from that source and sets the comment, then pulls the new bytes back out and writes them with atomicWriteFile. That machinery already keeps untouched entries byte-for-byte, since nothing gets compressed again. So I don't want a second copy of it for adding a member. Instead I'll split it out: a routine that rewrites archive data in memory and takes a change callback on the zip_t, and a file wrapper around it that writes atomically. The comment setter and a new add-member step then both use it. Before deciding whether to replace, the add-member step calls zip_name_locate with ZIP_FL_NOCASE. Exposing the in-memory form as well lets the fuzz target check that any archive which passes test() takes one more member and still reads that member back.

The test should write a package with a deflated html member, a stored jpg member and a comment. It then adds abc.idx and checks five things: test() passes, the comment is unchanged, the names come in order with the new one last, the first two entries have the same compressedSize, crc and stored as before, and abc.idx reads back as Feature row 1. It also has to confirm that adding ABC.idx keeps the count at three, and that bytes which are not a zip give an empty result.